Two spots in the main window's code do not follow the project's formatting style. The trailing comment in OpenWindow is not aligned with the comment on the line below it. The reset-all confirmation in RunCommand is one overlong line. Bring both into line with the style so formatting checks pass and the code reads consistently.

In OpenWindow, the early return when `openers_` has no entry for the kind carries a trailing comment. The next line, which copies `it->second` into `opener`, carries one too. The two comments start at different columns, and the formatter's rule for consecutive trailing comments is to align them. In RunCommand, the `kCmdResetAll` case asks `prompts_->Ask` with `kStyleOkCancel | kIconInformation` and returns unless the result is `kResultOk`. All of that sits on one line, which probably runs past the column limit.

I'll pad the first comment so it lines up with the second. I'll move the `return` after the Ask comparison onto its own indented line. Breaking inside the argument list would also work, but this is the break the formatter would pick. Behaviour stays exactly the same: the same lookup, the same prompt text, the same `kResultOk` check, and the same early exit before `ApplyFactoryDefaults`. No test needs to change. The only useful check is that a formatting pass leaves the file untouched afterwards.